On a small screen, or at a large scale factor, some windows are taller or wider than the available area. Examples are 800 x 600, or 1920 x 1080 at scale 2. A window like that opens with its title bar, or its top-left part, off the screen. Child windows centred on the main window keep their full size and hang below the screen's edge. This happens to the main window on start, to quick help and to documents. A window that can be resized should shrink to fit the screen, down to its minimum size. Whatever is still too large should open at the screen's top-left, so the title bar stays reachable.

Today `OnScreen` finds the screen area that shows most of the window and clamps each axis with `intoSpan`. When the frame is longer than the span, `intoSpan` returns the start unchanged. A window too tall for the screen therefore keeps whatever position it had, possibly with its title bar above or beside the screen. `KeepOnScreen` only moves the window and never changes its size. `CenterWindowToParent` works separately: it asks `QGuiApplication::screenAt` for the screen, computes the parent's frame margins inline, and clamps with max-of-min. For a child larger than the screen, that clamping ends up pinning the child to the area's top-left. Neither place shrinks the window.

My first fix is in `intoSpan`. When the length exceeds the span, it should return the span's start, because that keeps the title bar and the top-left visible. Shrinking comes first where the window allows it. I want a single rule, `FittedSize`. It bounds the client size by the area less the frame margins, and then expands it to the minimum. The minimum itself is capped at the current size, so the rule can never grow a window. A window whose minimum is still too large keeps that minimum, and the placement step then pins it to the top. A fixed-size child has its minimum equal to its size, so it falls out of the same rule unchanged.

Both callers need the same pieces, so I'll expose them from this file instead of duplicating them. `Areas()` lists the primary screen first, then the others. `AreaShowingMost` is lifted out of `OnScreen` and keeps the first-in-list tie rule. `FrameMargins` computes real margins from `frameGeometry` against `geometry`, and falls back to the remembered frame when the two are equal because no frame has been set yet. `FrameSize` then becomes the size grown by those margins. `KeepOnScreen` computes the areas once, picks the best area for the current frame rectangle, resizes if `FittedSize` differs, and passes the same areas to `OnScreen`, so the move matches the area the size was fitted to. An empty area list gives an empty rectangle, and I skip resizing in that case.

In `CenterWindowToParent` the child has no frame before it is shown, so the parent's margins stand in for it. I'll look for the area containing the centred child's centre, and fall back to the area showing most of the parent's frame. If the size gets fitted, I centre again with the new size before clamping. Using `Areas()` there instead of `screenAt` lets tests inject screens.

For tests, I'll add `setAreasForTesting` alongside the existing `setRememberedFrameForTesting`. With it, cases like 800 x 600, 960 x 540 (1920 x 1080 at scale 2), and a screen below a 40-pixel panel become deterministic. The tests should pin down several outcomes:
- exact child geometries after shrinking and recentring;
- a case where the minimum stops the shrink and the child opens at the top;
- a wider-than-screen case that shrinks on both axes;
- a fixed-size child left at its size and top-aligned;
- the size never dropping below the minimum.

The old "larger than the screen" centring case has to go, because that child now shrinks. The lifecycle tests need updating too. A stored position that doesn't fit vertically now lands at the area's top, and off-corner positions go to the left or top when the window is larger. The first-start test should assert that the top is aligned when the window is taller than the area. Tests must reset both overrides afterwards.

One thing to check is that the remembered frame is already set when `FrameMargins` falls back. Otherwise, before the first show, the margins would be zero and the fit would leave the title bar just above the top edge.